The point, rect and frame helper types carry the "Spec" prefix: SpecPoint, SpecRect, SpecFrame. That prefix says nothing about what they are, which is view geometry. Rename them to view-named types across the codebase, with button placement, the views, tests and gallery all following. Behaviour must not change.

ButtonLook::place returns a Placement whose title is a point and whose image is an optional point. The image branches for contentImagePosition 1, 2 and the default each build a SpecPoint. The header declares Placement's fields with that type and pulls in SpecPoint.h. The rename is mechanical. In this file only the three image constructions change. The x and y arithmetic stays exactly as it is: 0, the right edge at in.width minus in.imageWidth, or a centred group start, each with imageY. I am doing a straight rename and not keeping a SpecPoint alias. An alias would leave two names for one thing, and the old name is the problem.

Everything else that names these types has to move in the same step, or the build breaks. That includes the ButtonLook header, the test helper's at(), the gallery's slot and shades, LQCutProgressView, MOQImageView, and probably more callers. I still need to search the project for leftover Spec identifiers and includes. The existing ButtonLook PlacesImageAndTitle cases should only switch type names and keep the same expected coordinates, such as left edge {0, 10} and right edge {80, 10}. That proves the results did not move.